When a burn job saves a disc image to a file, the image is first written to a hidden temporary file beside the target and then renamed into place. Two problems exist today. The rename can happen before the image data has reached the disk, so a crash or power loss can leave a target that is short or empty. Also, a temporary file left behind by a crash carries a name that the startup cleanup does not recognise, so it stays in the folder. The saved image should be complete whenever it appears under its final name, and leftovers should be cleaned up at the next start.

Today BurnJob creates a QTemporaryFile next to the target with the pattern "." + name + ".XXXXXX.part" and disables auto-removal. xorriso writes the image into that file. When the job finishes, the code sets permissions and calls fs::rename onto burn->imageFile. Nothing forces the data to disk before the rename, so the metadata can be committed before the contents. The ".part" name also doesn't match the pattern the framework uses for its own temporary siblings. That framework side now names them ".lunavelt-" followed by eight hex digits and ".tmp", and a start after a crash probably sweeps files of that shape.

I'll change the pattern to ".lunavelt-XXXXXXXX.tmp" so a leftover image is removed the same way as other leftovers. Before the rename I'll open the finished temp file read-only with O_CLOEXEC, fsync it, and close it, and treat a failure from any of those steps as a failed save. Because xorriso is a separate process, I can't fsync its descriptor; reopening the file by path and syncing it is the straightforward way. The error message says the image could not be written whole, which is distinct from the existing rename-failure message. This needs fcntl.h and unistd.h.

Edge cases: if open fails, fsync fails, or close fails, the rename must not happen. I also need to check whether the temp file gets removed on that path or is left for the startup sweep. A test should pin the new temp name pattern, confirm it matches what the framework's cleanup recognises, and confirm that a sync failure reports the error without renaming.